The edit control draws its own caret bar while it paints and does not own the system caret. So GetCaretPos reports nothing for a focused edit. The focused edit should own the real system caret, placed at the insertion point, and give it up when it loses focus, as a native edit does.

Today Paint fills a one-pixel rectangle at PosOf(caret) whenever the edit has focus. ShowCaretPos only hands that position to the input method through SetImeCaret. Nothing calls CreateCaret, so GetCaretPos has no caret to report. Code that asks the system where the caret is gets nothing, even though the input method's composition lands in the right place. I'll stop painting the bar and use the system caret instead. WM_SETFOCUS creates a caret 1 wide and LineHeight tall, then positions it and shows it. WM_KILLFOCUS destroys it. WM_SETFONT recreates it while focused, because the line height changes.

When the edit has focus, ShowCaretPos calls SetCaretPos. Otherwise it falls back to SetImeCaret, since there is no caret to move. My assumption is that the input method follows the system caret; that still needs a check. In the IME test I'll check that GetCaretPos plus the window's left edge equals the candidate position. GetCaretPos should fail once the parent takes focus. Focus then goes back to the edit for the rest of the test.